When I type a new mailbox's server key by key, its connection security is settled by the first keystroke. Typing a ":110" port at the end never switches it to STARTTLS, and an unused mailbox should show the security it will start on.

Today the edServe textChanged handler applies DefaultSecurityForNewMailbox only while a.account(n).server is still empty. With setText the whole address arrives in one call, so the existing test passes. With real typing, the first character already fills server, so the later ":110" no longer affects the choice. I want each mailbox to keep a remembered state that is set when it gets its first server. While that state holds, every keystroke recomputes the security from the typed text. The cbSecurity change handler clears it as soon as the user picks a value, so a deliberate choice is never overwritten. Mailboxes loaded with a server never start following. Clearing the field and typing again starts following once more. A std::array<bool, 12> member indexed by n-1 holds the state.

showSecurity currently falls back to SecurityOfStoredMailbox even when the server is empty. For an unused mailbox I would rather show DefaultSecurityForNewMailbox, which is what it will start on. The test should drive typing through QTest::keyClicks and expect STARTTLS. It should also check that an unused mailbox shows TLS.